The test helpers are duplicated across the test suites. The engine tests have their own UTF-16LE file writer and their own SQLCipher shell runner. The shared fixtures repeat the same byte encoding for data-link files and start the shell a second time. The tools and platform tests each define their own QString printers, and the tools tests their own program runner. All of these copies should live in one shared support place, so that a fix lands once and the suites stay in step.

This engine test builds its data-link files with utf16File. That helper sits in the engine test header next to runShell. It writes the FF FE mark when asked, then each QChar as a low byte followed by a high byte. The shared Fixtures code does the same encoding inside dataLinkBytes, always with the mark. I plan to move the encoder into Fixtures as utf16le(text, withMark) and have dataLinkBytes call it. The engine header then drops its copy and includes the Fixtures header. The helper's behaviour has to stay byte-for-byte identical. Several cases here depend on exact bytes: the valid connection-string cases, "odd byte count", which appends one stray byte, and "only the mark", which must yield just FF FE. Because of that I keep the mark on by default and keep the same low-then-high byte order.

In this file that leaves only the call sites to rename, from utf16File to Fixtures::utf16le. One case line gets longer, so I re-wrap it. The expected fault messages stay as they are. The other moves follow the same idea. runShell becomes a shared runSqlcipherShell, which the schema-change tests and Fixtures::sqlcipherShell both call. The duplicated PrintTo overloads and ProgramRun move into shared headers. These tests themselves need no new assertions. Passing unchanged is the proof that the moved encoder still produces the same bytes.